A keyed-archive diary whose card list names the same card more than once should not open. Today such a file would put one card in two places, saved twice and edited in both at once. A small hostile file that names one card a million times could also fill memory while it is read. The wanted outcome is that such a diary is refused with an error saying it names the same card more than once. Reading it should cost about what the file's size allows. Dates and texts shared between cards must keep working, because real diaries contain them.

As I understand KeyedArchive::decodeDiary, it follows each UID in the list's NS.objects to an archive object and builds a card from it, apparently anew for every reference. Nothing seems to stop two references from reaching the same card. So the list probably yields duplicate cards that share an identity on save. Each duplicate is also decoded again, so memory grows with the number of references rather than with the file. I still need to confirm exactly where the list is walked.

The duplicate can arrive in two ways, and both must be caught. In the first, the list repeats one UID. In the second, the list points at distinct entries in $objects that are all the same dictionary of the binary plist. A check on UIDs alone misses the second form, so I want to key the check on the underlying plist object as well. A plain cap on the number of cards would not help: twice is already wrong, while a long honest diary is fine. I also cannot refuse sharing in general, because the existing fixtures share dates and texts between cards. The refusal therefore applies only to cards. The error text should contain "same card" so the user learns why.

The check has to happen while the list is walked, before a second card is built. Otherwise the million-reference file has already cost its memory by the time it is refused. The binary plist tree reader is being bounded in the same spirit, with a "too large" refusal for a text named many times. Between the two, neither layer should expand shared objects into copies.

The test builds such a diary with a small writer helper that takes a count and a choice: one archive object, or one per reference. Named once, the diary decodes to exactly one card. Named twice it is refused, in both forms. It is also refused a million times by UID and 250,000 times as separate objects. Each refusal must mention "same card", and peak memory growth during decoding must stay under twice the file's size plus 8 MB, measured with testsupport::peakMemoryGrowth.